If a desk clerk deletes a web booking in the short gap between the web booking being saved and the confirmation being shown, the customer who just booked is told "予約は取り消されています". The booking really was made, so that first response should confirm it and show what was booked.

Right now `book` stores the reservation and then reads it back. It passes that stored record to `donePage`. When `stored.doses` is empty, `donePage` answers 409 with the "already cancelled" message. That check is right when someone comes back to the confirm page later. For the send that just stored the booking, though, an empty read only means a desk deletion raced in between the commit and the read. The customer's booking succeeded, and telling them it was cancelled is misleading. The summary also comes from `bookingOfRows(stored.doses)`, so with no rows left there is nothing to show.

I'll give `donePage` an optional pointer to the booking just validated, defaulting to null so other callers are unchanged. `book` passes `&*v.booking`. When the pointer is set and the rows are gone, the page shows the summary of the pointed-to booking instead of the 409. When rows exist, the summary still comes from the stored rows. The header declaration needs the new parameter. A test should delete the rows between the store and the read and expect a 200 page showing the submitted booking. It should also check that a later resend still gets the 409.